The console window source, like the other sources, breaks trivial one-statement accessors and bare `default: break;` labels across several lines, which disagrees with the house formatting style used elsewhere. Bring it in line so the code reads consistently and formatter runs stop producing noise.

Right now `ConsoleWindow`'s destructor, `console()` and `outputText()` each spread a single-statement body over three lines, and the switch in `event()` puts `default:` and `break;` on separate lines. The other sources get the same treatment: short functions go on one line, short case labels join their statement, and long calls are rewrapped at the column limit. So this looks like a formatter configuration change, probably allowing short functions and short case labels on a single line, applied across the tree. The file is just following along.

I reformat by hand to match what the formatter would produce rather than restructuring anything. Behaviour must stay identical. `windowGone()` is still called in the destructor, the accessors return the same values, and `event()` still falls through to `QWidget::event`. No new test is needed. The existing tests that read `outputText()` should pass unchanged, and rerunning the formatter should leave the file untouched.